Every request made through BinaryTransferManager has to be checked against ServiceKeyGuard's rules and guarded. Today each subclass must repeat that itself, and one that forgets lets requests skip the rules. The base class should enforce this for every request, and subclasses should only choose how an approved request is sent.

Today BinaryTransferManager overrides createRequest and repeats the guard's work by hand. It calls refusedReply and builds the unencoded request. For a non-upload it passes that to ServiceKeyGuard::createRequest, which runs refusedReply a second time and then applies guarded. For an upload it calls guarded itself before building a CurlUploadReply. So a non-upload request is checked twice, though a refusal returns at the first check and is logged only once. Any new subclass has to copy the same steps correctly.

I will make ServiceKeyGuard::createRequest final. It refuses the request or guards it, then hands it to a new virtual send, whose base version calls QNetworkAccessManager::createRequest. BinaryTransferManager overrides send instead, applies only unencoded, and no longer calls guarded. refusedReply can then become private. One thing changes: guarded now runs before unencoded, not after, so I need to check that the two do not touch the same headers. Tests should confirm that a refused request through BinaryTransferManager is refused, and logged, only once, and that both uploads and plain requests arrive guarded and unencoded.